The member-check report prints the stem pages (A and B) and the shear key page (G), but it does not print the heel slab pages. Those are the heel root (C) and the heel middle (D). The engineer reviewing a wall's design cannot see how the heel's loads, ground reaction, moments and shears were worked out. The report needs the heel pages in the same form as the stem pages. They should show the reaction the calculation actually used (trapezoid, triangle, or none), the vertical earth pressure when it is counted, and the capped-moment case. Tests should pin all of this down.

Today the report section for member pages covers the stem at A and B and the key at G. The form class only wires HAIKIN_A, HAIKIN_B and HAIKIN_G. The heel's design positions C and D have results stored in the section data, such as slabLoadMoment, slabReactionMoment and sectionMoment. No page prints them, so the heel's numbers never reach the reader. I am adding a heel printer next to the stem and key ones in the member page code, exposing it through the header, and adding HAIKIN_C and HAIKIN_D on the form. That keeps the same records-and-choices pattern the other pages use and avoids a separate path.

The heel page has more branches than the stem page. The load term M1/S1 has three forms. W1 equal to W2 gives the uniform case. At C it is a trapezoid, and at D it is the averaged trapezoid over half the length. The Pv term is appended when counted vertical active and surcharge pressure is nonzero. The reaction M2/S2 must follow what the calculation took. A trapezoid under the whole portion uses V2 at C and V5 at D. A triangle applies where the neutral axis ends inside the heel, and nothing applies where the diagram does not reach it. That decision depends on whether the toe or the heel end is pressed. The road option with the heel moment cap also shifts the leading blank lines.

The tests need a golden per interesting case. I am parameterizing over a wall builder, whether vertical pressure is counted, and an optional tweak. The cases are: trapezoid pressed at the toe, trapezoid with vertical pressure pressed at the heel end, triangle at the toe, and the capped case for residential and road. The capped case uses a small section KA so the stem base moment stays below the heel root's. The helper prints C, and prints D only when the heel length is at least 1. That probably matches when the D check applies, but the exact threshold still needs a look against the calculation.

The page must be read-only with respect to the stored results. So besides the golden, I am asserting that the C check block's "at=M/(ft･j)=" line contains the stored sectionMoment for C, formatted to whole units. I am also printing the page twice and checking the second output. A page that wrote back would show up there.